A model's channel manager can create leaves, readers and on-demand senders, but it has no way to publish a value on a topic at a steady rate. Users need a timed writer. It should republish a value on a channel at a given frequency. It should start from the current value of the matching leaf, and the user should be able to update that value afterwards. The manager must own these writers, reject bad frequencies before creating anything, report when a writer's thread fails, and stop every writer cleanly when it is dropped.

The manager holds the sender table, the reader records and the shared circuit handle. Its owner serialises every call, so its fields carry no locks. Nothing in it runs periodically: writers send only when called. A separate TimedIpcWriter type now exists. It republishes a holder's vector on a sender at a fixed delay and joins its thread when dropped. What is missing is a home for these writers inside the manager, plus a way to seed and stop them.

I'll add make_timed_writer. It checks the frequency first with timed_writer_period, so a bad value creates neither a channel nor a holder. It then takes a sender from get_or_create_sender and, under the circuit's lock, seeds the holder from the leaf named by the topic without its leading "/", or from value_size zeros if no leaf has that name. If start fails, the writer is popped back out of the list. stop_timed_writers swaps the list out first, so the manager is already empty while the stops run. It stops every writer even after one fails and reports only the first "Could not join with writer thread!". I could rely on each writer's own destructor instead, but that would hide thread failures from callers who want them.

Ordering matters. timed_writers goes last so it is destroyed first, before the circuit handle and the senders. I'll also add an explicit destructor that calls stop_timed_writers and ignores its status, so the writers stop in list order. The Python binding needs a make_timed_writer entry that wraps the holder. Tests should cover these points: a bad frequency leaves no new sender entry, the seed value comes from the leaf or is zeros, stop ends every thread and leaves the list empty, and dropping the manager joins the writers.